The updater's main run only catches standard exceptions. If a step throws the shared library's own exception type, or something of no known type, it escapes the run unlogged. Every failure should end the run and leave a clear error entry in the log.

Right now CWndMain::Run wraps its steps in a try that catches only std::exception and passes it to LogRunOutcome. That covers the updater's own Exception and plain runtime errors. It misses utl::exception::CException, which foundation code such as the handle wrappers throws, and it misses any other thrown value. Either of those escapes Run, so the updater ends without logging the error. I'll move the try into a helper in the updater utilities, next to LogRunOutcome, that takes the steps as a std::function. Run then wraps its sequence in a lambda and still returns 0. I'm not reusing the worker thread's RunGuarded because its output has a different shape ("Error : name : what"). The updater log uses its own "◆エラーが発生しました" heading, and that should stay consistent for these new cases.

std::exception goes through LogRunOutcome as before, so the info and error formats for the updater's Exception stay the same. CException gets the heading followed by its text member. Anything else gets the heading plus a generic "例外が発生しました。" line. The source file now needs to include foundation/Exception.h. The test should run the helper with each of the three kinds of throw and check the exact text in the log edit control, building the CException's expected text from a real instance rather than hard-coding it.